When a window is disabled, Qt greys out every widget beneath it, including the scroll bars and controls of child windows that are themselves still enabled. On Windows a disabled parent blocks its children's input but leaves their appearance alone. Disabled windows should behave that way here too: children keep their look, input stays blocked.

Right now CreateWindowExA and EnableWindow call setEnabled on the window's HostWidget directly. Qt's enabled state propagates to descendants. So disabling a top-level host disables and greys the hosts of its child windows, and their scroll bars with them. IsWindowEnabled still reports the child as enabled, but the pixels change. That gap is the cause of the bug. I'll put the decision in one place, a SyncEnabled method on HostWidget. It applies the window's own WS_DISABLED state only to the window's own Qt widgets, meaning the scroll bars and any control widget. Hosts of child windows keep their own state. The host itself then can't rely on Qt's disabled flag for blocking. Input to a child inside a disabled ancestor has to be dropped by checking the ancestor chain, and that still needs a look in the mouse handlers.

Widgets can also be parented to the host after SyncEnabled runs, for example scroll bars created later. So I'll override childEvent to re-sync when a child is added. I'll add Handle() so SyncEnabled can look up the window's state. The test should check three things. With the parent disabled, a click on the child isn't delivered, but childHost and its scroll bar stay enabled and the snapshot is unchanged. After re-enabling, clicks arrive again. Disabling the child itself disables its own widgets and blocks its clicks.